Several labels on the criteria charts name a line, not a region: the SC_DR_CS ratio label "-xsi/eta=0.0523", the Level 1/2/3 limits of SC_R_MIL_MAIN, and the pilot ratings 3.5, 5.0 and 6.5 and the roll rates from 90 down to 3.0 deg/s on SC_R_PO. Today they are all drawn as plain region labels, so nothing ties them to the boundary they describe. They cannot be kept beside that line, and no check can tell whether they ended up next to the right one. The "Cooper-Harper / Pilot Assessment Rating" text is also treated as a region label, although it is only a note about what the contour numbers mean. Each line label should be bound to its line, and that note should be handled as a free chart note.

Right now every label in these three charts goes through `Text` or `Lines` with only a position, a colour and alignment values. For SC_DR_CS, SC_R_MIL_MAIN and SC_R_PO that means the window treats "-xsi/eta=0.0523", "Level 1" to "Level 3", the contour ratings and the deg/s values as labels of whatever region their anchor falls in. They are not region labels. Each one names a specific boundary, so a region-based check either tests the wrong thing or fails when the text sits right on its line. The Cooper-Harper caption is a third kind of text: it explains what the numbers are and belongs to no region at all.

The fix is to state, next to each label, which boundary it names. I'll do that with `LineText`, which takes the boundary index after the position and keeps the colour and alignment arguments as they are. I could let the window infer the line from the nearest boundary to the anchor. That would make the naming depend on where the chart happens to want the label, and that is exactly what the accompanying test intends to avoid. The whole point is that what a label names is written from the criteria, not derived from its position.

The indices come from the order in which `DrawBoundaries` emits lines. For SC_DR_CS the ratio line is boundary 0. For SC_R_MIL_MAIN the three levels map to boundaries 0, 1 and 2. On SC_R_PO the ratings name the upper branches of their contours, 7, 9 and 11, and the roll rates run from boundary 5 for 90 deg/s down to 0 for 3.0 deg/s. I'll write these mappings as short comments, because a bare integer argument is easy to misread. The two "UNACCEPTABLE" texts really are region labels, so they stay as `Text`, and `NotIdentified` stays as it is. The Cooper-Harper caption goes to the window directly through `pWin->NoteLinesAt`, with a two-entry const array, so that it is recorded as a note rather than a region label.

One edge case needs a look. SC_R_MIL_MAIN guards `dY` by size when it computes l1, l2 and l3, falling back to 0. If `dY` is short, boundary 1 or 2 may not exist, and I need to confirm how `LineText` handles an index beyond the drawn boundaries. The SC_R_PO indices also depend on the order of the boundary data, so I need to confirm against the limit setup that 7, 9 and 11 really are the upper branches. Several other charts (SC_SP_ICAO, SC_SP_CAP, SC_SP_MIL_F and the SC_DR_MIL_* phases) get the same treatment in other files. They need their own index mappings, including a multi-line variant and a way to name a region by an inside point where the label's own position is not inside it.

The chart-window test should pin three things down. Each line label's box must stand within a few units of some point on its named line. Each remaining region label's box must lie wholly inside the flood-filled region reached from a point that names that region. No boundary may pass through the boxes of notes such as the Cooper-Harper caption, and the boundary must be read back beside them. Both the default axes and the fitted-to-data ranges need covering, because label placement shifts between them.